Every module that talks to the database repeats the same few steps before running a statement: close the query, empty its SQL text, then add the new lines one by one. The currency module does this through its own private helper in some places and by hand in others, and the printers module and the query class itself each carry their own copy of the same steps. I want one shared way, owned by the query, to load a statement's lines, so the modules stop keeping duplicates that can drift apart and each call site states only the SQL it runs.

Right now `__monedas` has a private `preparo(const QStringList&)`. It calls `cons->setActive(false)`, clears `cons->SQL()`, and adds each line. `ejecuto`, `doy_texto`, `doy_entero`, `lleno_combo`, the two update methods and the list and grid loaders go through it. `existe_tabla`, `creo_tabla`, `doy_nombre` and `doy_codigo` ignore it and write out the same close, clear and add sequence by hand. `__impresoras` has its own `preparo(TOrvQuery&, const QStringList&)` with the same body. `TOrvQuery` uses a free `reemplazo_lineas`, and each of its callers first calls `setActive(false)`. So I count three copies of one idea plus several hand-written ones. Nothing is broken yet. The danger is that one copy picks up a fix, for example around closing, and the others never get it.

The query object owns the active state and the SQL list, so the operation belongs on it. I'm giving `TOrvQuery` a `preparo(const QStringList&)` that closes, clears and fills. Every module then calls `cons->preparo({...})` or `consulta.preparo(lines)`, and the query class uses the same method internally instead of `reemplazo_lineas`. I considered a shared free function taking a `TOrvQuery&`, because `__impresoras` already has that shape. A member is simpler to call, though, and `__monedas` only ever works on `cons`. Keeping the per-class helpers and just routing the hand-written spots through them would clean up this file but leave the duplication across modules, which is the real complaint.

In `__monedas` I delete the private helper, point all its callers at `cons->preparo`, and fold the hand-written sequences in `existe_tabla`, `creo_tabla`, `doy_nombre` and `doy_codigo` into single calls with the same lines in the same order. The header declaration of the old helper probably has to go too, and so does the one in `__impresoras`. That still needs a look. Any other module with its own copy of these steps is worth searching for while I'm at it.

Behaviour should stay the same, with one small difference. In `doy_codigo`, `StrQuoted` is now evaluated while the argument list is built, before the query is closed. Before, in `doy_codigo`, it ran after `setActive(false)` and `Clear()`. I expect `StrQuoted` only formats text and doesn't depend on whether the query is open, but I want to confirm that. In `existe_tabla` the preparation stays outside the `try`, as the old close and clear were, so only opening the query is treated as "table missing". Single-statement callers pass a one-element list. No caller passes an empty list, but preparing with one should just leave empty SQL text.

`ExecSQL`, `Close` and `setActive(true)` stay exactly where they were. Only the preparation step changes. The export-marking code in the form, which I'm also moving onto a transaction helper, uses the same call for its update statements, so the new method has to be there before that compiles.

A test should check that `preparo` closes an open query first, that the SQL text afterwards contains exactly the given lines in order with nothing left from the previous statement, and that a query prepared twice holds only the second set. At the module level, it's enough to run `existe_tabla`, a lookup through `doy_nombre` and `doy_codigo`, and `seteoMonedaFact` against a test table and compare results with the current behaviour.